When the player or stats file holds points near the top of the six-byte real's range (only a damaged or edited file does), a visit can still go ahead. Winning the jackpot then pushes the balance past the range, and the door stops with "Runtime error 205: Floating point overflow" in the middle of the caller's game. Values the game could never have written should not bring the door down. They should load as a new installation's values (a 1,000 balance and a 10,000 jackpot), the sysop should be told, and play should go on normally.

Right now a balance or jackpot of 1.7e38 loads exactly as stored. The caller is dealt 21 and wins the jackpot, and the sum goes beyond what the real holds, so the program ends with run-time error 205. The existing test, PointsBeyondTheRangeEndWithARunTimeErrorNotAnAbort, expects exit code 205 and looks for that message on screen. It treats the crash as acceptable, as long as it is a run-time error and not an abort. I want different behaviour: such a value should never reach the game at all.

The problem comes from the data file, not the arithmetic. I could guard each addition against overflow, but points are added in many places, and a guard would still leave values the game cannot count in single points. So I'll check at load time. Points must be finite, at least 0, and at most 2^40, the largest whole number the six-byte real holds exactly. Turns per day must be between 1 and 500, matching what the sysop menu allows, with 0 meaning nobody could play. The sysop level is bounded at -9999 below, and any level above the menu's 32000 is kept. A value outside its range loads as the new-installation value for that field, and the record's other fields stay as they are. The corrections go into one note per file, which the store probably sends to the visit log and the sysop. The corrected record should only be written back if the file still holds the bytes we read while under the lock, so that a write from another node is not undone.

This has a knock-on effect. PlayShowsTodaysHighThenTheGames has the sysop set turns per day to 0 and then play. With 0 now an impossible value, that test would run into the load correction instead of the "played all" path. I'll have the caller start with one game already played today and have the sysop set the limit to 1 (" ST1\r"). That still reaches "You've played all of" and MayPlay false, and TurnsPerDay should read 1.

For the range test, the rename should state the new expectation. After the scripted draws the random source currently returns 0 forever. I'll make it cycle through a few values instead, so that later hands probably don't end the game straight away and the visit runs to its normal end rather than stopping on a degenerate deal.

The test should pin down the following. The exit code is 0. No row of the screen contains "Runtime error". After reloading the stats, the jackpot is 10,000. After finding "Rich Caller" again, the total score is 11,000, meaning the 1,000 loaded balance plus the 10,000 jackpot. No busy.$$$ lock is left behind. The fuzzer's load check should also assert these ranges on every input.